Two places in the test code launch child processes: the e2e harness's Process and RunCommand in the testing helpers. Each builds the execve argument and environment arrays separately, with the same loop copied in both. The copies have already drifted apart slightly. I want a single place that defines how a child's argv and environment are assembled. That place should take the inherited environment and let any name given in env replace it. All of it should be prepared before fork, so the child only has to call execve.

Right now Process's constructor and RunCommand do the same work with small differences. Each walks environ and skips any entry whose name appears in env, using count in one and contains in the other. Each then appends k=v for every entry in env and builds null-terminated char* vectors by const_casting c_str() of local strings. Both do this before fork, and the child passes args[0], args.data() and envp.data() to execve. Because the logic is duplicated, a fix to one copy does not reach the other.

I'll put the shared logic in a small class in the harness header. It will own copies of the argv strings and the environment strings, plus the two pointer vectors built from them, and expose argv() and envp() as char* const*. Since it keeps its own strings, it can point at them with data() and needs no const_cast. Copying has to be deleted, because a copy would carry pointers into the original object's strings.

It is built in the parent before fork, just as the old locals were, so the child of Process still only calls chdir, sigprocmask, open, dup2 and execve, then _exit if execve fails. RunCommand then includes the harness header and drops its own extern environ declaration. The harness .cc file still needs the environ declaration, which I should check.

A test should pin down three things. An inherited variable must pass through unchanged. A name that appears in env must show up exactly once, with the new value. argv must arrive in order with a null terminator. Running env or printenv through RunCommand would cover all three.